Building the label index currently reads every node in full through get_node, decoding every property map only to throw it away. That is wasteful on large graphs. The build should avoid that decoding while still failing on exactly the nodes, and with the same errors, that get_node fails on.

Today LabelIndex::build goes through get_node for each live node. Each call decodes both the label blob and the property blob into an owned Node snapshot, and the build keeps only the labels. I don't want to skip the property blob altogether. That would change which files the build accepts, and the index is supposed to fail wherever get_node fails. So I'm declaring a node reader next to get_node. It makes the same read_live_node_slot lookup and the same blob reads in the same order. It decodes the labels as string_views into a caller-owned scratch string and only validates the property blob. It returns false for a missing node.

One subtlety matters. read_blob_view may return a view into a page image, and the property read can replace that image. When the view does not already point into scratch, I copy the label bytes into scratch before the property read. I also clear `labels` up front. On the edge side I am adding the same kind of path, out_targets, for walks. Tests should check that damaged label or property blobs make the build, and the walk paths, fail with get_node's and out_edges' errors and otherwise give identical results.